The window probe helper has too many failure paths. A bad command line exits with status 2 and a usage line, while an unknown control ID exits with status 1 and a different message. Scripts that drive the probe only care whether it succeeded. I want one failure path: exit status 1 with a single message that covers both wrong usage and a missing control.

Right now `main` checks `argc < 3` before it starts wx and returns `Usage()`, which prints the usage line and returns 2. After wx is up, it handles `point X Y` when `argc == 4`. Anything else except `center ID` with `argc == 3` also goes to `Usage()`. Then it parses the ID once, searches `MainDialogLayout().controls`, and if nothing matches it prints "no control %d" and returns 1. That gives two exit codes and two messages for what a caller treats as the same outcome. I plan to drop the `Usage` helper and the early returns. The `center` check moves into the loop condition, so every bad or unmatched input falls through to one message and `return 1`.

The risk is reading `argv[1]` when it doesn't exist, since the early `argc < 3` guard goes away. So the order of conditions matters. The `point` branch tests `argc == 4` before calling `strcmp`. The loop tests `argc != 3` before `strcmp` on `argv[1]` and before `atoi` on `argv[2]`, and short-circuiting protects both. A side effect is that wx now starts even for a bad command line. If wx fails, the user sees "wx could not start" rather than the usage text, which seems acceptable. I also reflow the `units` declaration onto one line. Tests should check that no arguments, one argument, an unknown verb, and a nonexistent ID all exit 1 with the usage message. `point` and `center` with a valid ID should still print coordinates and exit 0. Any callers that expect exit code 2 probably need a look.